When a UTF-8 profile has one line saved in GBK, and tier 2's base section header was copied from tier 1 and left unchanged, the report should give two findings. One names the mixed encoding at line 12. The other says that [二档基数] is missing and asks whether line 16's [一档基数] is meant to be it. The second finding should be as reliable here as it is in a clean file, so the user can fix both mistakes in one pass.

In sectionCandidate, the fallback that looks for a section of the other tier given again loops over every entry in scan.readings. For each reading it walks the sections from index 1 and flags a config section whose name it has already seen. That loop ignores the `readings` pointer list the function works from. In a mixed-encoding file, scan.readings probably holds both a UTF-8 and a GBK reading of the same bytes. The GBK reading garbles the UTF-8 section names. So the duplicate [一档基数] may be missed, or matched against the wrong reading, depending on which reading comes first. I will make this fallback loop over `readings`, the same candidate set the function uses elsewhere. I will not add special handling for encodings inside the loop. Which readings are trusted is probably already decided when `readings` is built, and this loop should follow that choice.

The test starts from kCorrectFile. It renames [二档基数] to [一档基数] and re-encodes the 生育.单位=0.008 line to GBK. It should pin down both findings with their exact lines, 12 and 16, and their exact text, including "它的 5 个基数都为空". It should also check the trailing "请加上一行" part.